In the person editor, a person added with "Uusi" (or a changed one), typed into, and then left by clicking another row of the grid before "OK" is not reliably stored. After the next start of the program the new person can be missing. "OK" should store such a row the same way it stores the person in hand, commit it, and tell the caller about the change and the new person's id, as the club editor does.

When the dataset is no longer in dsEdit or dsInsert, Ok() currently only clears iNewPersonId if bDataChanged is false, then returns true. It trusts the closing to commit. That holds for an edited person, but a new person posted on the way has stopped being pending, so nothing commits it afterwards and the row can be lost. I want "OK" to do the storing itself in this branch. If bDataChanged is set, it commits fbTrPersonFD when that transaction is active, sets bNewPerson to false so the close no longer treats the row as an unfinished new person, and returns true while keeping iNewPersonId for the caller. An unchanged row still gets iNewPersonId reset to 0. The Active() check is there because an earlier step may already have ended the transaction, and committing twice should be avoided.

The shared test helper now takes the key to press, so it can cover both F9 (edit) and F10 ("Uusi") for the club and the person editors. For each case the test should pin down four things: the modal result is mrOk, bDataChanged is true, a new row has a non-zero id, and the typed value can be read back on a fresh connection after the editor's own connection has ended.